Appending records to a DBF table is slower than it needs to be. Every append checks the file's length for records that another dBASE program may have added without updating the header count, even when this station kept its write lock since its last write and nobody else could have written. Header updates also go through the memory mapping whenever the header is mapped, including places where the mapping should not be written. Appends under a kept lock should trust the header count, and header updates should go through the mapping only where that is supported.

Today `Agrega` always calls `EmpiezaCambioDeCuenta(true)`. When the mark is even, that takes the larger of the count the header publishes and `CuentaPresente()`, the whole records the file actually holds. That check exists because another dBASE program may append records without moving the count. It only matters when someone else could have written since this station's last write. `RetencionEscritura` keeps the exclusive write hold between writes, and while this station holds it, no other writer can have slipped in. So on the common path, a run of appends under a kept hold, each append pays for a look at the file that cannot find anything new.

The information I need already sits in `RetencionEscritura::Toma`. It has one branch that reuses the kept hold, when the state is `Retenida` and the fd matches, and one path that releases and takes a fresh lock. I'll have `Toma` return false on reuse and true on a new hold, and update the header comment to say what true means. `Escritura` keeps that result in `nueva_`. The initializer order is safe: `a_` is declared before `nueva_`, so `a_` is bound when `Toma` runs. `Agrega` then passes `e.Nueva()`. I'll rename the parameter of `EmpiezaCambioDeCuenta` from `alFinal` to `miraArchivo`, because the question is no longer "is this an append" but "should the file be consulted". The comment will say it is for an append whose hold is new.

I could instead cache the file length and compare it on each append. That still needs a system call, and it duplicates what the hold already guarantees. Tying the check to the lock keeps the reasoning local: a new hold means others may have written, a kept hold means they cannot have.

Edge cases. When the mark is odd, meaning a writer stopped partway, the count comes from `PresentesSegun` either way and the file-length check is skipped regardless of `miraArchivo`. That behaviour stays as it is. The first write after opening, or after the retention was released, always gets a new hold and therefore still counts records past the header. The overflow test against 0xFFFFFFFF still applies to `presentes + 1`.

The second part is the header writes. `EmpiezaCambioDeCuenta`, the count publication that stores date, count and `marca_ + 1`, and the date refresh all pick the mapping whenever `Mapeada()` is true. `Mapeada()` only says the header range is covered for reading. The index side now writes pages through the mapping only where the filesystem writes them in place and their disk room is already taken. So for the DBF header I want a check that the mapping covers writes over `[0, kLongCabecera)`, presumably what `mapa_.CubreEscritura` answers. The header page was written when the file was made, so writing it in place takes no new room. Where the check fails, the existing `EscribeEn` fallback through the file handles it. Reads can keep using `Mapeada()` and `Cabecera()`. I still need to confirm that `CubreEscritura` exists on the mapping type with that meaning, and that no other header write in this class still tests `Mapeada()` before writing.

Tests should pin down several things. First, after this station has released its hold, another program appends whole records past the header count and leaves the count alone; the next `Agrega` must number the new record after them. Second, consecutive appends under a kept hold must not consult the file length, which I can check through a counter or a probe on `CuentaPresente`. Third, a torn write that leaves the mark odd must be recovered the same way as before. Fourth, on a mapping that is readable but not writable, the mark, count and date updates must land through the file and be visible to a fresh open.